When the language pack a player once chose can no longer be loaded, for example because the file was removed or is damaged, the game fails at start-up instead of letting the player go on. It should log the failure and show the language menu, leaving the stored choice in place until the player picks again. Separately, a save killed before it finished leaves temporary files behind in the folders the game writes. These should be cleaned up at start-up, once it is certain no other instance is running.

Today ShowFirstScreen only checks whether LanguagePackName is empty. If it is not, it calls LanguagePack::LoadWithFallback on the pack path directly, so any exception from a missing or broken pack escapes the first screen. I want a failed load to behave like "no language chosen": the same delay, then LanguageSelectMenuClass pushed with true. I keep Options untouched, so the choice stays until the player makes a new one. I wrap the load in a small helper that returns bool. It nests the original error inside a LanguagePackLoadException naming the pack, so the log says what was being attempted. The logging goes to standard error and through MainClass::ExceptionIntoFile. That write can itself throw, so I catch that and report it to stderr rather than crash over a log file. I do not route this through the unhandled-failure path, because the game goes on.

For the leftovers, the removal has to run only after the single-instance check has passed and before anything loads. Otherwise a second instance could delete temporary files that the running instance is still writing. The folders are the user data, recordings and error-log folders, so Game1 needs MainClass for ErrorLogFolder and the AtomicFile header. Tests should pin down two things. A broken chosen pack leads to the language menu with the choice kept. Leftovers are removed only once the lock is held.